The telemetry reading code names its private data members with a trailing underscore, for example clip_, count_, slots_ and fixes_. The rest of the codebase probably uses a different convention, so these classes read inconsistently next to it. I want the members of PendingBlock, SampleWriter and the other telemetry helper classes (the trailer parser, the line record reader, the stream reader and the RIFF record handler) renamed to the project's prefixed member style. Behaviour must stay exactly the same. The goal is consistency, which makes the code easier to review and search.

Each of these classes holds its state in members with a trailing underscore. PendingBlock keeps slots_ and count_. SampleWriter keeps a reference clip_, a count_ and a fixes_ array sized to DrovikClipData::kCapacity. The same pattern shows up in TrailerParser (carry_, skippingLongLine_, withFix_), LineRecordReader (writer_, pending_, fix_, rmcSeen_), StreamReader (window, position and source fields) and RiffRecordHandler. Nothing is broken. The only problem is the naming: the suffix style stands out against the m_ prefix that the rest of the project probably uses.

I'll rename each member to m_ plus the camelCase name, so count_ becomes m_count and skippingLongLine_ becomes m_skippingLongLine. I'll leave the public accessors alone. count(), isFull(), at(), reset(), append(), finish() and withFix() keep their names and signatures, so callers and tests don't change. A prefixed rename is also why the accessors can keep their names: count() and m_count don't collide, just as count() and count_ didn't. The headers and the matching source files have to change together, because the out-of-line bodies of PendingBlock::append, SampleWriter::append and SampleWriter::finish use these members directly. Any other out-of-line member functions in those files still need a look.

The edge cases are purely mechanical. Each renamed member has to replace every use of the old one, including constructor initializer lists and default member initializers such as m_pending{DrovikClipData::kCapacity}. No use can be left pointing at a stale name. Since no logic changes, the existing tests should pass as they are. No new test is needed beyond confirming that the build and the current flush-pattern and parsing tests still pass.